The two functions in the restructure code that produce the SQL for creating a new table and for altering an open one have names that do not match the naming used elsewhere. They should be renamed consistently in their definitions, declarations and call sites, with no change in behaviour.

Today `CreateTableStatements` builds the statements for a new table, adds them to `out`, and returns false when the callback cancels. `AlterTableStatements` builds the rename, fill, alter and drop statements that bring an open table to its working structure. `EndNewTable` and `EndOpenTable` call them through the `restructure` namespace. I am renaming them to `CreateSqlTable` and `AlterSqlTable`. The signatures, the order of statements and the error handling stay exactly as they are. This is a pure rename, so I am not adding wrappers or keeping the old names as aliases.

The header declarations and the two call sites need to change as well. I still need to search the project for any other callers, tests, or comments that use the old names. If any are missed, the build fails at link or compile time, which makes the mistake easy to spot. I will leave the continuation-line indentation of the parameter lists as it is, even though it assumed the longer names. Existing tests should keep passing unchanged, apart from updating any references to the old names.